The test helpers that talk to the simulated Telepathy service and the Telepathy account manager over the session bus have grown heavy. Each one repeats the same block-call, reply-check and first-argument unpacking. They also still carry support for a separate call-UI simulator and for account operations (enabling accounts, reading account parameters) that the tests no longer need. I want this helper layer cut down to what the tests actually use, with one shared way of making a call and reading its answer, so it is easier to read and maintain.

Right now every helper builds a QDBusMessage through `call`, which returns the raw reply. The callers then repeat the same check: `answered(reply)` to confirm it is a ReplyMessage, then `reply.arguments().isEmpty()`, then take the first argument. `records`, `property` and `createAccount` each spell out that sequence, and `records` also takes a service and path, which every caller except `handledChannels` passes as the Telepathy sim names. On top of that, `callTelepathySim`, `callCallUi`, `handledChannels`, `setAccountEnabled` and `accountParameters` exist, and `clear` resets both the sim and the call-UI service.

My plan is to move the reply check into `call` itself. It returns the first reply argument as a QVariant, or an invalid QVariant when the reply is not a ReplyMessage. For a successful reply with no arguments, such as Clear or Remove, I return `true` via `arguments().value(0, true)`. That way `.isValid()` is a uniform success test for void methods, and value-returning methods hand their payload straight to the caller. A thin `callSim` fixes the sim service, path and interface. The account manager name and path become constants next to the properties interface, so `paths` can do its own Get on the manager and `accountProperty` can do its own Get on an account. That leaves no need for a separate `property` helper.

I keep the per-record structs for channel requests and sent texts but fill them with `entry.value(i)` instead of checking `size()`. This changes behaviour: a short or malformed entry now produces a struct with empty fields instead of being silently skipped. I prefer that, because a test then sees the bad record rather than a missing one. `advertisedCapabilities` just returns the raw string lists, so the AdvertisedCapability struct and its `toUInt` conversion go away. Callers will have to compare strings or convert the value themselves.

There are a few edge cases. When the sim or the manager does not answer, `call` returns an invalid QVariant. `value<QDBusArgument>()` on that gives a default-constructed argument, and streaming from it into a list probably leaves the list empty, but it may also print a Qt warning; I need to confirm this is acceptable in test output. Similarly, `value<QDBusObjectPath>().path()` on an invalid variant gives an empty string, which matches what `createAccount` returned before on failure. The fixed 5000 ms timeout stays the same, it just becomes a literal inside `call`.

Removing the call-UI pieces means `clear` now only resets the Telepathy sim. Any test that depended on `handledChannels`, on call-UI state being cleared, on `setAccountEnabled` or on `accountParameters` has to be dropped or rewritten, and their declarations, along with the AdvertisedCapability type, must come out of the matching header. I still need to search for every caller before deleting them, and check whether the call-UI simulator is still started anywhere in the test setup.

Tests should pin down a few things. `clear` and `failNextChannelRequest` return true when the sim is up and false when it is not. `channelRequests` and `sentTexts` return empty when the service is absent, and they keep a short record with blank fields instead of dropping it. `createAccount` returns a non-empty path that then appears in `accountPaths`, and `removeAccount` on it reports success. `accountProperty` returns the unwrapped value of a known property like Enabled, not a QDBusVariant.